The Sudoku game window moves focus with its own private key handling instead of the navigation that the rest of the framework provides. The arrows walk a hand-built list of stops and Next-area calls NextTabStop directly. Raw numeric key codes are scattered through the code. Because of this, Sudoku's focus behaviour can drift from the other windows, and a fix made in one place does not reach the other. Sudoku's keys should go through the common navigation. When the player lands back on the board by Next-area, they should again be picking a cell, not a digit.

Today CSudokuGameWnd::OnKeyDown blocks every key while the level is still pending or shown. Codes 1 to 5 go to the board when the board has focus. Otherwise, Select (5) is not taken, and the other four call WalkGameStops, which gives -1 for 1 or 3 and +1 for 2 or 4. WalkGameStops collects the tab stops that are the board or children of the bottom bar and are shown. It finds the focused stop, wraps the index and focuses the next one. Code 9 calls NextTabStop(1), and code 8 toggles pencil mode. It is a second, hand-written copy of focus walking. It uses bare numbers, and it never sets the framework's focus step, so focus moves it makes probably don't know which direction they came from.

I'll drop WalkGameStops and its algorithm/vector includes. Board-bound keys will be routed through an IsBoardKey check, and the second key (the old 8) will keep toggling the pencil via the bottom bar. Everything else goes to the shared NavigateByKey, and its result is returned. I could instead port the old StepTabStopByKey switch, which the framework is losing, but that would leave one more local mapping of codes to directions. FocusStepScope is moving into the framework header, probably so the shared navigation can scope the walk direction itself, not each game. The key map gains named constants, and Sudoku should use the same names.

One behaviour I want to add: after an area key leaves focus on the board, I call FocusBoard so the player chooses a cell again rather than landing inside the digit picker. OnKeyUp gets the same IsBoardKey test. Edge cases: Select with focus off the board, which used to be refused outright; a missing board or bottom bar; and the wait states, which must still swallow everything. The old comment says the arrows were limited to the board and bar, so a walk past the last tool could not reach the settings button and let Return open it unseen. I still need to check whether NavigateByKey keeps that restriction or whether the top buttons now join the arrow cycle.

Tests should cover these cases. Arrow keys are delivered to the board only while it has focus. The second key toggles pencil from any focus. Next-area arriving on the board re-enters cell selection. Keys during the wait states return CE_KEY_TAKEN. Arrow walking off the board should also be tested to show whether the settings button is reachable.